The eight NEC state codes are written out twice: once inside the NEC-state check and once in the menu value-count code. Chemical validation needs that ordered list without depending on the menu code, and the two copies could drift apart. One shared list is wanted.

Right now `IsNecState` loops over its own static array of C strings. `NecStateCodes` sits next to the menu value-count code and returns a vector of the same eight codes in the same order, with GA last. Nothing ties the two together. I now need to list the NEC states first and then the states with chemical rules of their own. The chemical record code already uses the domain checks, so pulling in the menu header for this list would be the wrong dependency.

I'll move the declaration into the domain checks header, which needs `<vector>`, and keep the order exactly as it is, since it is the order in which the NEC fields are read. `IsNecState` will then loop over `NecStateCodes()`. Existing callers that got `NecStateCodes` through the menu header still need a look, because they may have to include the new header. Tests should pin the exact eight codes and their order, and check that `IsNecState` is true for each of them and false for "TX" or a lower-case "ak".